The batch command does things in the wrong order and explains failures poorly. Before it checks anything it creates the --out folder, so a mistyped input path still leaves an empty output folder behind. Inputs that do not exist are not rejected up front. When a converted file cannot be moved into place, the error gives no reason, even when the cause is simply a folder with the same name in the way. I want bad inputs and an unusable --out reported before any work starts. Nothing should be created unless something is actually converted, and write failures should say why they happened.

Right now CmdBatch calls PrepareLibrary first. It then runs fs::create_directories on o.out unconditionally and only afterwards calls Collect. So the output folder exists even when every input path is wrong or nothing ends up being converted, and inputs that do not exist are probably only noticed later, item by item. In ProcessOne, a failed fs::rename is followed by fs::remove(tmp, ec). That reuses and overwrites the rename's error code, so the message "the formatted file could not be written" can never carry the real cause.

I'll restructure the start of CmdBatch so nothing is created before the inputs and --out are checked. First I check every entry in o.paths with fs::exists. I report each missing one, not just the first, and return kExitFailed. Next I ask the shared OutputFolderProblem helper from checks.h whether o.out is usable, and suffix its message with "(--out)". The other commands are moving to the same family of checks, so the wording stays consistent. PrepareLibrary runs only after that, because a typo in a path is cheaper to report than a tables problem. After Collect, I create the folder only if some item has an empty `early`, meaning it will really be converted. If creation fails, I append the create_directories error message. In ProcessOne, the temp-file cleanup gets its own error code so `ec` survives. If the destination is a directory, I say "a folder of that name is in the way"; otherwise I append ec.message().

Tests should cover several cases. A nonexistent input must exit with the failed code and leave --out uncreated, and several missing inputs must each be named. An --out that is unusable must get the "(--out)" suffix. A batch where no item converts must leave --out absent. A destination occupied by a directory must yield the "folder in the way" message.